The pick-list and latest-receipt-number queries are spelled out as raw SQL text in several dialogs: the query dialog, the receipt form and the tenant dialog. Each copy names the tables itself. The ledger's schema knowledge should be kept in one place so these screens cannot drift apart.

Today CQueryDlg::FillLists builds "select top N [NO] from RECEIPT order by id desc" inline with kNumberListLimit. It also runs "select * from addr_items", "remark_items" and "people_items" directly. ReceiptFormPanel::fillPickLists does the same, gluing "select * from " onto a table name passed as a char pointer. CTenantDlg::FillAddressCombo repeats the addr_items query. Any rename would have to be found by grepping strings.

I'll add a PickList enum and a PickListStatement in the record statements module, next to BuildQueryStatement and DeleteReceiptStatement. Beside them goes LatestReceiptNumbersStatement(count), which returns an SqlStatement. An enum rather than a table-name parameter keeps callers from passing arbitrary names. In the switch, People falls out to the final return, so every path returns a statement. The other dialogs need the header included. firstColumn has to accept an SqlStatement, which I should check. A test should pin the exact SQL text for each PickList value and for a given count.